The codec's low-level 1-bit helpers (setting and reading a single pixel in a packed bitmap, and appending packed rows to a growing 1-bit image) are only tested indirectly, through whole-image codec tests. A slip in bit order, in bounds handling, or in appending rows that do not start on a byte boundary could corrupt bilevel images without any test pointing at the cause. I want direct tests that pin down the expected behaviour: out-of-range coordinates are ignored or read as 0, and appended rows land at the right bit offset without disturbing bits around them.

These helpers work on MSB-first packed bitmaps with rows stored back to back and no per-row padding, so pixel (x, y) of a 5-wide image is bit x + 5y. The pixel setter and getter take the coordinates, then height, then width, then the buffer. The appender takes the destination, the row width, the number of rows already written, the source bits and a row count, and ORs the source into place. As far as I know the pixel-ops tests exercise crop and flip on whole buffers, not these primitives. I need to include the codec header so their declarations are available.

For the pixel functions, a small 5 x 6 image is enough. I set bit 9 and expect byte 1 to hold 0x40, which fixes the bit order. Writes at x = 5, x = -1 and y = 6 must change nothing, and reading at x = -1 must return 0. For the appender, I would rather not write expected bytes by hand for every case. Instead I check every bit of a 16-byte destination against a bit-by-bit model. Bit i is set if it is the marker bit 7 that I placed beforehand, or if it falls inside the appended span and the matching source bit is set. That one model covers width 11 with no prior rows, with one prior row and with three, width 8 starting aligned, and width 3 starting at bit 15.

The model also catches the edge cases I care about. The marker bit before the span must survive the OR. Nothing past the span may be set, even though in every case but width 8 the last source byte contains padding bits beyond the row data, so stray tail bits leaking in would show up. The source pattern is a fixed XOR sequence so that varied bit mixes reach every bit position. A failure message reports the width, the rows-before count and the bit index.